The capture controllers each finish a stop with their own copy of the same closing steps: the "finalizing" event, ending recovery protection, forgetting the active capture, then "completed" or a no-audio failure. The copies have drifted in ordering and guarding. Forgetting the capture should never touch a capture started after the stop released it. All controllers should share one well-defined ending for successful and failed stops.

In this combined speaker-and-microphone `Controller::stop`, the success path sends "finalizing", ends recovery protection, calls `active_.clear()`, sets a local `cleared` flag, then either throws `noAudioFramesCaptured` (after a "failed" event) or sends "completed". The catch marks the record failed, ends protection quietly, calls `clear()` only if `cleared` is false, and sends "failed". That flag exists so a late clear does not wipe a capture started after the first one. The system-audio and microphone controllers repeat this. The microphone one has no flag at all, and on one path it sends "failed" before ending protection.

I'm putting the guard into the slot itself. `clear()` becomes `endStop()`, which returns early when no stop is under way, so calling it twice is harmless and the per-controller flags can go. Two slot methods then own the tails: `finishStop`, which takes a held-audio flag, and `abandonStop`, which takes separate record and event messages because the microphone controller records a plain description but reports `error.what()`. Every controller has to switch to them. A test should check that a failed stop arriving after a new start leaves the new capture in place, and that the event order matches on both paths.